The scientific labels on linear and polar grids look nothing like those on the logarithmic axes. A linear axis far from one shows "2.00000E+008" or "2.00000E-008", padded with blanks and cut to five decimals. Once zooming goes deep, neighbouring labels near large or tiny values can print the same text. The labels should read like the logarithmic ones instead: "2E8", "2E-8", "-1.5E-12". That means no padding, no forced exponent sign or leading zeros, and enough digits that distinct grid values keep distinct labels.

Today `LinearAxisLabel` switches to `FormatExponent(v, 8, 5)` when |v| is above 1e7 or below 1e-7. `PolarRadiusLabel` does the same through `FormatExponent(r, 11, 4)` past 10000 or under 0.0001. `FormatExponent` imitates printf's "%W.De": a fixed number of decimals, the exponent's sign always written, at least three exponent digits, and the result padded with blanks to the width. That gives "2.00000E+008". With only four or five decimals, labels whose values differ beyond that precision come out the same. Deep zooms make this more likely now that `NiceStep` keeps any step above the smallest normal number instead of clamping below 1e-18. The padding also puts leading blanks into label text, which has no use here.

I want one short form that both call sites share, matching how the logarithmic axes write their labels. I take `ToChars` in scientific format with 14 decimals, which gives 15 significant digits. If the mantissa has a point, I drop its trailing zeros and then a bare trailing point. The exponent goes through `std::stoi` so "+08" becomes 8 and "-08" becomes -8, and I join the pieces with "E". Non-finite values return `NonFinite` unpadded, because the new form has no width. I am not adding another width/decimals variant, since every caller of the old form is one of these two label functions. The old function and its header declaration go away, and the header comment describes the new format.

Edge cases: a negative mantissa keeps its sign ("-1.5E-12"). A mantissa like "2.00000000000000" reduces to "2". The zero check against span runs first, so values near zero still print "0". The linear grid test should look for "2E-8" and "2E8" where it now expects the padded forms. I would also want cases for a negative value, a fractional mantissa and a non-finite value.